Editing steps in the curve sequencer grid with the mouse is not reported to the host as a single gesture. Automation recording and undo therefore do not treat a press-drag-release as one edit. Each mouse interaction on the grid should open a host gesture on press and close it on release.

Right now mouseDown only records the touch position, whether the footer was hit, and the step index. mouseUp handles the footer click, which cycles the curve mode modulo numCurveModes, and then clears touchingFooter and gestureActive. Nothing tells the plugin's parameter layer that an edit has started or finished. Drags that change step values probably arrive at the host as loose parameter changes with no begin/end bracketing. I plan to call start() on a gestures object in mouseDown and end() in mouseUp. A `gestures` member pointer already exists, and I guard it with a null check because the grid may be built before that object is wired up.

I bracket the whole press-to-release span rather than starting lazily in mouseDrag. A plain footer click also changes a parameter and should be covered. Starting lazily would also mean tracking whether start was already called. Because every press is matched by exactly one release, start and end always come as a pair. Someone still needs to check where `gestures` is assigned and whether its start/end handle a click that touches no parameter. A test should confirm that one mouse down/up produces exactly one start and one end, both with and without a drag in between.